Several test fixtures that drive the simulated board each set the clock scale, start a board, and reset the clock in teardown by hand. The copies drift, and one missed reset leaves a sped-up clock for later tests. These fixtures should share one common base that owns the clock scale and the simulated board.

BoardSimExeTest currently derives from the plain gtest Test. It calls Clock::SetScale(20) in SetUp and Clock::Reset() at the end of TearDown. The other board fixtures follow the same pattern and are moving onto a shared SimulatedBoardTest base. That base takes the speedup in its constructor and probably restores the clock itself, so this fixture should do the same. I pass 20 to the base constructor, drop SetUp entirely, and take Clock::Reset() out of TearDown. TearDown still closes the port and removes the link and the wire log.

This fixture differs from the others because its board runs in a separate process. It must not call StartBoard, and the base's in-process sim stays unused. I'll note that in the comment so nobody later assumes sim is live here. One thing I still need to check is that the base restores the clock even though TearDown is overridden. If the base does its reset in its own TearDown rather than in the destructor, this override would skip it.

As a test, I'd run the executable suite alongside the other suites. That should confirm that clock timing still works at 20× and that later tests see an unscaled clock.